The simulated player trusts host-supplied lengths even when the matching buffer pointer is null. An INQUIRY with a transfer length but no data buffer, a request with no CDB but a nonzero CDB length, or a recovery write of a null pointer with a length can make it read or write through nothing. A missing buffer should count as zero bytes, so these requests get ordinary refusals and nothing is accepted. Separately, every command currently builds a full identity, even plain sector transfers, which is wasted work.

Today Player::Execute passes the host's ScsiRequest unchanged into RunCommand. If cdb is null but cdbLength is nonzero, or the direction is In or Out with a nonzero transferLength and a null dataIn or dataOut, the command code probably dereferences the null pointer. I will take a local copy of the request and clear the length that has no buffer behind it: cdbLength when cdb is null, and transferLength when the buffer for the request's direction is null. The command layer then only ever sees a consistent request. I prefer this to null checks inside each command handler because it fixes every opcode in one place. Some checks, such as the cdb[0] lookup, may still want a look afterwards. RecoveryWrite gets the same treatment: a null data pointer with a positive length is refused with kRecoveryImage, the same code the broken-stream path returns, so no bytes are counted.

While I am in this code, env.identity is filled only when the opcode is kInquiry or kVendorIn. Those are the only commands that need it, and I guard on cdbLength > 0 first so cdb[0] is never read when there is no CDB. The test should check that an INQUIRY with a length but no buffer returns sense key 5 with ASC 0x24. With no CDB at all it should return sense key 5 with ASC 0x20. A null recovery write of 4096 bytes should leave acceptedBytes and RecoveryBytesReceived at zero.